The Language menu builds its radio items from one list of language names while the rest of the language handling uses another. The menu's entries should come from the same naming source as everything else, so the labels and count stay consistent when languages are added or renamed.

BuildMenus fills m.LanguageMenu with one radio item per entry of LanguageDisplayNames(), naming each action "Language" plus the upper-cased code from LanguageCodes() at the same index and passing the index i as data. The labels and the loop bound come from LanguageDisplayNames(), but the language list the rest of the code relies on is probably LanguageNames(), so the two sources can drift apart. I want to switch both the loop bound and the label to LanguageNames(), keeping the index-based pairing with LanguageCodes() and the QActionGroup unchanged.

The main edge case is length: LanguageCodes().at(i) is indexed by the same i, so LanguageNames() and LanguageCodes() must have the same size or at() goes out of range. I still need to check that, and whether LanguageDisplayNames() has other callers or can be retired. A test should build the menus and check that the number of language items equals LanguageNames().size(), with each item's text matching the name at its index.